The registration window for payrolls and the payroll page are moving to a single shared window registry. The registration window will no longer be a lazily created global pointer, and neither window will keep its per-widget getters public. The registration tests still build their own payroll page, open the window through the old creation helper and reach into it through those getters, so they will stop compiling. The tests need to work against the registry-owned windows, start every test from fresh windows, and find fields and buttons by the names the window gives them, while checking exactly the same behaviour as today.

Today the fixture owns a `TabSheetGestionador page` directly, next to the capture server and the scripted dialogs. The tests reach the registration window in three ways: through the window handed to the modal scripts, through the global `FormRegistroPlanilla` pointer after `ToolButton8Click()`, or through `ensureFormRegistroPlanilla(&page)`. Every field is read through a public getter such as `EditNumeroPlanilla()`, `ComboBoxMes()`, the four date pickers, and `SpeedButton1()` and `SpeedButton2()`. The page's `ToolButton8()` getter is used the same way. The header for the window now drops all of those getters, the global pointer and the ensure function. The only ways in are `FormRegistroPlanilla()`, which returns a reference owned by the registry, `IdUsuario`, the click handlers, and the new `prepareForNew` and `formFields`. Nothing in this test file compiles against that.

I could put the getters back in a test-only form, or make the tests friends of the window. Either would keep a test-shaped public surface that the refactor is trying to remove. The tests already rely on object names: the keyboard-order test compares focus against a list of names like "EditNumeroPlanilla" and "DateTimePickerfechaFinalPlanilla". Looking each widget up by its object name and expected type, through a small shared helper in the test support code, matches what that test already trusts. It also keeps the window's header free of widget types. The payroll page tests need the same change for `DBGrid5`, `LabelProcesando` and `BitBtn5`, so the helper should be shared. I am assuming the helper fails the test clearly when a name is missing or the type is wrong. That is worth confirming, because a null pointer there would crash instead of reporting.

Because the window now lives in a registry rather than in the fixture, state carries over from one test to the next unless something resets it. Some tests care about that state. "SecondOpeningKeepsMonthAndDatesAndCancelSendsNothing" depends on the month and dates surviving between two openings in the same test. It must not inherit them from an earlier test. So the fixture gets a member that gives it fresh windows, and the page becomes a reference taken from the registry's payroll page. Member order matters here. The fresh-windows member has to be declared before the page reference, so the reference binds only after the reset. The per-case loop in the payroll state-table test does the same inside its body.

The window's forward declarations of `QComboBox`, `QDateEdit`, `QLineEdit` and `QPushButton` go away from its header. So I still need to check that this file gets full definitions of those classes and of `QToolButton` from its own includes or from the support header. Otherwise the template lookups and the calls like `setDate` will not compile.

The assertions themselves should not move. Typing "1a234" still has to leave "123". The description still has to come out upper-cased with the Ñ as "BECA AÑO_2024". `IdUsuario` still has to read 3 and then 9. Cancel still has to send nothing, and the request count stays at 2. Leaving a start date still has to copy it to its end date, and an end date set before a click on "Aceptar" still has to go out as the user left it. The Tab walk still has to follow the visual order, and Escape and Enter on "Cancelar" still have to reject. Only the way each widget is reached changes. I also want to keep the manual focus on "DateTimePickerfechaInicioPlanillaDeCaja" before the keyboard walk. The comment says it stands in for focus left by an earlier use, and with fresh windows per test nothing else would put it there.

`result()` and `IdUsuario` switch from pointer access to access through the reference. The places that need a pointer, such as `showActive` and the lookup helper, take the reference's address.